The encoder simulator always runs at the real device's pace. Every reply waits the full reply delay, every card write keeps it busy for the full write time, and downloads trickle out at the real byte rate. Tests that drive the library against the simulator are therefore slow, and the library already has a fast test build whose waits are shortened. The simulator built for those tests should shrink its own timings by the same factor, so both sides stay in step and tests run quickly. The normal build must keep real timing.

In OnFrame, the simulator schedules each reply at now + replyDelay. For a download request it queues each byte one kDownloadByteTime after the one before it, and it pushes busyUntil out by kWriteBusyTime after a write. These are the encoder's real times, so a test against the simulator takes as long as the hardware would. The library's fast test build divides its waits, but the simulator does not. That either wastes time or leaves the two sides out of step. I want a compile-time scale factor, EN24_TIME_SCALE, that defaults to 1 so the normal build is unchanged. A small constexpr template, Paced, divides any chrono duration by it. I prefer this to editing the constants or replyDelay directly: one helper covers every timing site, and replyDelay may be set at run time, so scaling it at use time also covers values callers pass in.

kDownloadByteTime is probably a finer-grained duration, so I scale it before the duration_cast to the steady clock's duration. Integer division can truncate small durations, possibly to zero, so the scale should stay modest. The build system still has to define EN24_TIME_SCALE for en24sim_fast with the same value the fast library uses. I still need to check that file for that. A test should confirm that with the scale set, replies, the spacing of download bytes and the write busy window all shrink by that factor. With the default of 1 they must match today's timings.